Large documents, such as notes with inline pictures, fail to display in the editor's page view. Shown pages go through a data: address, and the engine caps those at 2 MB. The page should show HTML of any size. Program scripts and styles should still load, and web requests should stay blocked as they are today.

Today the page shows content through setHtml(), which wraps the HTML in a data: address. The engine limits those to 2 MB, so a big document simply doesn't load. acceptNavigationRequest lets only typed main-frame navigations through, and then only if PageRequestInterceptor::isAllowed approves the address (qrc:, data:, about:blank). I'll have the profile install a custom URL scheme handler that serves registered HTML under a fresh address. I'll add setDocument() to the page. It drops the previous document, registers the new one and loads it. The page keeps a QPointer to the handler, because the profile may be destroyed before the page. On destruction the page removes its document.

The interceptor has to allow the new scheme. Navigation, though, should accept only the document set last, so stale addresses from the same scheme are refused. I also need to check that setDocument does nothing harmful when the handler is gone.

Tests should run the blocking cases both ways, through setDocument and through setHtml. That shows the interceptor still blocks web requests. A test with a page larger than 2 MB, filled with incompressible inline pictures, should load successfully.